The command-line tool only registers the mass-flow-controller command (and probably the ports command). There is no way to drive the relay board from the CLI: checking the board, setting the six valves, or reading the bubbler temperature. There is also no way to reach planning. Both should be available as top-level commands with usage text, so operators can script them without the GUI.

CliCommands builds a static vector of CliCommand entries. Each entry holds a name, a synopsis string and a runner function. Today it has the "mfc" entry with its multi-line usage, and probably others such as ports. Nothing dispatches "relay" or "plan", so those words are unknown to the tool. I will add two entries and include the headers that declare their runners. I am writing the relay synopsis inline in the same indented style as mfc: check prints "board: OK" or "board: NOT OK", valves takes six bits with V1 first (for example 110010), and temperature prints dac, volt, ohm, temperature_c and ph2o_atm. The plan entry takes a synopsis constant that its own module exports, because that usage text belongs with the plan code.

The plan work also needs a save prompt on the operator dialogs. The recording test double therefore returns a configurable SaveAnswer, where an empty answer means the operator cancelled. Tests should check that the help output lists both new commands, and that dispatching "relay" and "plan" reaches RunRelayCommand and PlanCommand.